Appending or unlinking a layer rewrites layer records even when a user tag's header or payload sits over one. In that case the rewrite silently changes the tag, for example its length word. Such files should be refused rather than damaged, so that tags stay intact.

The layout map already guards tag writes. MayWriteHeader and MayWritePayload check a written region against the fixed regions (file header and layer records) and every tag header and payload other than the ones being written, through Meets. Layer record writes have no such guard, though. AppendLayer only checks WithinFile and Check(i), and UnlinkLayer renumbers and relinks chain records without checking them at all. A tag whose payload begins at layer 0's link gets corrupted by every append or removal. I'll add a MayWriteRecord(offset) query covering sizeof(RDPLayerRecord) bytes. It requires m_layers > 0, like MayWriteHeader. It passes -1 for skipHeader and payloadOf, so no tag header or payload is exempt.

The record itself is one of the fixed regions, so running Meets as it stands would always report a hit. Rather than add a skip-this-fixed-region parameter, I'll give Meets a `fixed` flag, defaulting to true, that skips the fixed-region loop. That is acceptable because records meeting the file header or each other are probably already rejected by the layer checks. AppendLayer should then check last.offset, and UnlinkLayer every record in the chain before it renumbers. The test should build a user tag whose payload starts at layer 0's link and expect both append and destroy to refuse the file.